When an application's CAPI-over-TCP connection holds only part of a frame, and the frame is shorter than its header says, GetMessage keeps reporting an empty queue forever. The stream has lost its frame boundaries, so after a reasonable wait this should count as a lost connection.

Right now Ready in LibCapi20Driver peeks at the frame header and returns Partial whenever fewer bytes are buffered than the header promises. It has no notion of time. A router sends a frame in one go, so a frame that never completes can only be filled from the bytes of the frames behind it, and those would then be misread. I can't just turn Partial into Lost, because TCP legitimately splits frames, and FetchesOnlyWholeFramesWhateverWayTheyArrive relies on that. So I'll give the partial state a time bound instead. I'll record on the monotonic clock when the partial state starts, clear that mark whenever the socket is empty or a whole frame is ready, and past the bound report Lost(kMessageOsResourceError). The body length is read only once the full header has been peeked.

The new test sends the first 8 bytes of the frame around a 14-byte message. It expects 0x1104 at first. After sleeping past the bound, it expects 0x1108, which is probably the OS-resource error. It also checks that the lost callback fires exactly once and that the library's get is never called.